The editor server's diagnostics still show a lone mistake as a string of unrelated errors. An extra comma, for example, also brings the errors that come from the shifted fields. The places a diagnostic names, such as where the route's end is set, are also left out. The editor should show each consequence as a note pointing at its cause and list it right after that cause, as the command-line check now does.

At the moment checkDescription in the editor server gathers the errors and the lint warnings into `found`, sorts them with sortByPlace, and sends them out. The Publisher builds each message from the diagnostic text plus a note for heldBy when it has no file, a note for afterSkip, and the hint. Diagnostic now carries `related` places and an optional `followsFrom`, but the editor never fills `followsFrom` or shows either of them. As a result, errors that only follow from an earlier mistake look like independent problems, and an out-of-route error never says where the route ends.

I'll call linkConsequences on `found` before sortByPlace. The command-line path already does this, and the new sort key puts each consequence right after the diagnostic it follows from. The Publisher then needs to add a note for every related place and for followsFrom, the same way formatDiagnostic does. Tests should check the ordering of a consequence after its cause and check that both kinds of note appear in the published message.